Pages decoded from PNG or JPEG files are tallied and finished on a single thread, even when the user has asked for several threads. The BMP path already honours the thread count. Decoded pages should go through the same threaded tallying and finishing as the BMP reader, so large PNG and JPEG scans get the same speedup and give identical results.

Right now load_decoded_page copies each row of page.bgr into the pixel buffer and calls tally_row on that row as it goes, collecting bright and darkest. It then calls finish_page without any thread count. Because tallying is interleaved with the copy, it cannot be split across threads. The fix is to do the copy first as a plain loop, then hand the whole buffer to tally_rows along with the thread count, and also pass threads to finish_page. That matches what I understand the BMP reader does, so both paths share the same steps. I prefer this to threading the copy-and-tally loop in place, because that would duplicate the splitting logic the BMP path already has. The copy is cheap memcpy and does not need threading.

The function gains an int threads parameter. read_page passes pg.threads. Any other callers of load_decoded_page probably need a look as well. The input checks stay as they are: width and height at least 1, row no larger than stride, bgr large enough, and check_margin. Since a single PixelRows is built once and reused, tally_rows and finish_page see the same view. A test should check that a decoded page gives the same bright and darkest tally and the same output width and height with one thread as with several. It should also confirm that a page with fewer rows than threads still works.